The Resample test that checks refused inputs (zero or negative sizes, an empty source) also asserts that a uniform 37×23 picture stays uniform when scaled to 77×101. That is unrelated to refusals, so a failure there is misleading. The test should cover refusals only.

Today RefusesWhatItCannotInterpolate first expects nullptr from Resample(0, 5), Resample(5, -1) and an empty cDIBSection. It then builds a uniform 37×23 DIB with setDibPixel, resamples it to 77×101 and checks every blueRow for 77. That last part tests interpolation output, not refusal. If it failed, the report would name a test about rejected inputs, and the reader would look in the wrong place.

I am taking the uniform block out and leaving the three nullptr expectations as they are, so the test stays short and matches its name. I am not folding the check into a neighbouring test, because it does not obviously fit any of them. Before dropping it I still need to confirm that another test already covers "uniform stays uniform" at non-trivial, non-integer scale factors. If none does, that check should come back as its own named test, not stay buried here.